When a recording has more segments than the store holds, the statistics report shows SDANN, SDNN Index and SDASD as zeros. That looks like a real result. These indices should appear as unavailable, with a short note saying why, so readers do not mistake them for zero variability.

Today SegmentValue in the report code checks only results.SegmentsValid and returns 0.0 when it is false. That is the intended display when there are no segment results, but it also covers the case where StatResults flags TooManySegments. So an overflowing segment count turns into three rows of zeros. I'll check TooManySegments first and return std::nullopt. ReportNumber already renders an empty optional as the unavailable text, so the three segmented rows read "n/a" and the case with no segments keeps its zeros. I'm not changing the SegmentsValid path, because "no segments" and "too many" are different situations and only the second is a missing result.

The report also needs to state the reason. I'll add a segmented_note field to StatisticsReportFields and fill it from the shared SegmentedDataNote helper. That way the report, the results file and the table all use the same wording. The note is empty when the count is within the limit. A test should pin all of this down: a record with more segments than kMaxSegments gives "n/a" in every segmented report cell and the exact note text, and a within-limit record gives an empty note.